Two UI test files each carry their own identical copies of a helper that reads a running process's program file and a helper that lower-cases text for comparing paths. The duplication should go away, with both test files drawing on one shared definition, so that a fix made in one place applies to both.

The rights-program test and the uninstaller-program test each define imageOf, which looks up QueryFullProcessImageNameA in kernel32, opens the process with PROCESS_QUERY_INFORMATION and returns the path, or an empty string if the process or the function is unavailable. They also each define lower, a per-char tolower over unsigned char. The copies are identical. The shared ui helper source already holds winePath and buildPath, which these tests use, so I'll move both functions there, declare them in its header with a short note that the image is empty when it can't be read, and add <cctype> for tolower.

Both test files then drop their local copies and call ui::imageOf and ui::lower, including deletionsAtRestart and the temp-folder prefix check. Nothing should change in behaviour. The existing assertions on the copy's image path, the launcher comparison and the random-named uninstall folder still pin that down. I should also look for any other test that defines its own lower, to rule out overload clashes.